Which page the main window shows is only known to the window. The flows can only ask the UI to show the main page, and the window keeps its own page marker and "configuration shown yet" flag. As a result, flows without a UI cannot move the pages, and the page rules live in the view. The current page and the marked page button should be session state that the flows move directly and the window only displays.

Today PageUi has a ShowMainPage hook. The config flows call it on start and on the no-device state, the EEPROM read flow calls it after reading, and the fire page's Leave calls it too. MainWindow overrides it and also holds page_marker_ and shown_configuration_, which gate page switches until a configuration has been shown. That mixes navigation state into the window. I am moving it into a page navigation object owned by AppState and made by the session, which knows whether a mouse is open. The flows call its ShowMainPage directly, and the window subscribes and redraws.

So I drop ShowMainPage from PageUi and add a comment saying the flows move the navigation themselves. I also update every caller and remove the window's override, the marker and the flag. The fire page flows must report when the editors are shown, so the page navigation follows. The window's refusal display needs care: the engineer shortcut before any configuration does nothing at all. Tests should pin down that the flows reach page 1 with no UI attached, and that refusals behave as before.